The virtual camera's picture has no way to be aligned in time with anything else, such as a matching virtual microphone's audio. Tests that record from separate pipelines need to check audio/video sync. The camera should optionally show a clock-based visual mark at known instants that every pipeline on the machine agrees on.

Today the source always draws the test pattern with its frame counter, so a recording only tells frames apart by counter, not by absolute time. To check lip sync against a microphone that beeps at fixed instants, the picture needs marks at the same instants. I tie the mark to the pipeline clock's time, base time plus running time, and not to the frame counter or running time alone. With the system clock, that value is shared by every pipeline on the machine. When the element has no clock I fall back to a base time of 0. A frame counts as a mark when that time modulo a second is below kSyncMarkLength, which is 100 ms. On a mark I fill the frame all white. White means Y 235 for the raw range and 255 for MJPEG's full range, with U = V = 128, ignoring picture controls.

The header documents the sync-marks property, taken from the fixture's "sync_marks". It explains that the window is half-open and that the mark is meant to line up with the microphone's beeps. The element needs the new property and the white fill in its draw path. The device provider passes the entry's flag on to both elements. A test should decode frames whose PTS falls in the window and check that they are all white, within conversion rounding. It should also check that frames outside the window still show the pattern.